The register and login requests carry the auth key, and tests need to show they follow a redirect only on the server's own origin. Today the test helpers cannot make the fake server redirect a request once, to the same listener or to its second port. They also cannot tell which requests reached a given port. Both are needed to write those tests.

The shared test helpers currently offer answer_with, which builds a one-shot Fault that answers a method and path with a fixed status and body instead of the route. Nothing builds a redirect fault. I'll add a sibling helper that builds a Fault for a method and path with a single redirect, the given status, and a choice of the same listener or the second one. It probably relies on the Fault fields redirects, redirect_status and redirect_to_second, which need a look in the fake server.

Tests also need the second listener's port. I'll take it from server.second_url() by parsing the digits after the last colon, rather than growing the server's interface. A filter over server.requests() by port, giving "METHOD /path" in order, lets tests assert that nothing reached the second port, or exactly which requests did. The register and sign-in tests should pin these cases. A 307 or 308 redirect to another origin is refused with "another origin refused" and leaves nothing on the second port. A same-origin redirect still succeeds. The prelogin still follows a redirect elsewhere. A session request that is redirected arrives on the second port without the Authorization header.